On non-Windows systems, the font caption test expects "Liberation Sans" and "Liberation Sans Narrow" by name and fails wherever those families aren't installed. It should fall back the way the Windows branch already does. Then the test passes on machines lacking those fonts, while still checking the captions.

Right now the Windows branch builds a mutable list of "Microsoft Sans Serif" and "Arial". For each entry, if QFontDatabase::hasFamily reports the family is missing, it replaces it with the family actually resolved for the corresponding label (label 3 for the first, label 1 for the second) via QFontInfo. The other branch declares a const list of the two Liberation families with no fallback. So on a Linux box without Liberation fonts, the expected caption strings name a family the labels never get, and the QCOMPARE fails.

The simplest fix is to keep only the list selection inside the #ifdef and move the hasFamily loop after the #endif, dropping const so both platforms share one fallback path. That beats duplicating the loop. The comment about the fallback moves too, and I should note that it yields a sans-serif face even when the system default has serifs. I assume QFontInfo resolves a sans face there, though that probably needs a check. The test should pass both with and without the named families present.